When an operator presses Enter to move on through the authorisation forms, the walk can stop on buttons that are not the way forward. Today each such button has to be excluded one by one, and any that are missed become places where Enter, Enter runs a command nobody meant to run. Enter's walk should instead reach only the buttons that carry a form forward: 确定 in the group property dialog, 添加 then 确定 in a picker, and 保存 in the authorisation window. Every other button should be reached by Tab only.

Right now Enter's move-on reaches every button except those carrying the "enterPassesOver" property. In this file only 删除 in TfmAuthorizeGroupProperty carries it. Buttons such as btnDeleteGroup in TfmBaseAuthorize probably sit in the walk unprotected, unless something I haven't checked covers them. The same opt-out pattern runs through the wizard, the select views and the list manager's tool bar, each with its own reason for skipping a button. The weakness is the default. A new button is reachable by Enter unless someone remembers to exclude it, so a forgotten mark fails in the wrong direction.

I'm inverting the rule. Buttons are passed over by default, and a small helper in wFormEntry.h marks the few that are real steps. I could keep piling "enterPassesOver" onto more buttons, but that list keeps growing, while the steps on each form are few and easy to name. Here the steps are btnOK in the group property dialog, add and ok in wirePicker (added rows first, then 确定), and btnSave in TfmBaseAuthorize. The 删除 property then goes away, because passing over is the default. The wizard needs a conditional form: 下一步 is always a step, but the function button is one only when it reads 完成. The move-on code itself has to switch from checking the old property to checking the new mark, and I still need to look at that. I also need to confirm that MarkOpensWindow buttons such as btnAdd behave sensibly under the new default.

A test should press Enter from the last field of each form. In the group property dialog it should land on 确定, never 删除. In a picker it should land on 添加 and then 确定, and in the authorisation window on 保存, skipping 删除组 and 添加组.